The test sources are not formatted the same way. Some short `if` bodies sit on their own line when they would fit beside the condition. Some calls and initializer lists run past the column limit the project's formatter enforces. Others are wrapped by hand in ways the formatter would redo. I want the test files to match the formatter's output exactly, so that running it gives no churn and reviews of later changes show only real edits.

In this test file, the helpers `names` and `valueOf` put each single-statement `if` body on a separate line, even though the whole statement fits on one line. In the line test, the `EXPECT_EQ` call that compares the Main property-name list is wrapped in a way the formatter would not choose. The Overlay comparison is kept on one long line, probably past the limit. Nothing is wrong with behaviour. The problem is only that the formatter disagrees with the file, so any future edit would pull in unrelated whitespace noise.

The fix is to accept whatever the formatter produces, not to hand-tune the wrapping. Short `if` statements collapse onto one line. The Main name list breaks inside the `QStringList` brace list. The Overlay call breaks after its first argument. Hand formatting would just drift again. The same pass touches other test files too: include ordering, long initializer lists of key/value pairs broken one per line, and aligned string tables. So I apply it across the test tree rather than file by file.

Every token, string literal and expected value has to stay exactly as it is. That means the property names, the order in the expected lists, and the numeric checks such as 100, 10 and 90. The tests should compile and pass unchanged, and no new test is needed. The check that matters is that running the formatter again afterwards leaves these files untouched.